The tests for the drawn button controls (face states, tray rules, hit testing, layout, dialog templates) are harder to read and maintain than they should be. The hit-test check depends on the real sticker and page-tab size constants, so a layout change can break a test that is really about edge rules. Several checks are spread over more lines than needed, and some failures do not report the values involved. I want the tests tightened so each states one rule plainly, stands apart from layout numbers, and prints the actual values when it fails.

Right now every test in this file sits inside an anonymous namespace. There are no helper functions or types in it that need hiding, only TEST bodies, and gtest already gives each test its own class. The wrapper adds nothing, and it probably breaks with how the project's other test files are written. I will drop it along with its closing comment.

The ButtonHitTest case is my main concern. It loops over points and, for each one, passes either STICKER_BUTTON_MAX_X/Y or PAGE_TAB_MAX_X/Y depending on a tab flag. The expected results (60,60 inside for a sticker, 60,65 inside for a tab) only hold while those constants keep their current values. The test is really about IsInsideButton's rules: the far edge counts as inside, one past it does not, and a negative captured coordinate is outside once the 16-bit word is read back. So I will give it a fixed far corner of (60, 50) and drop the tab flag. Using different x and y limits also means a function that mixed up the axes would fail at (60, 50) or (30, 51). With the old square sticker bounds that mistake could slip by. The cases I keep are the origin, the far corner, one past in each axis, and -1 in each axis. I will also shorten the long static_cast chain that packs the point into an lParam-style word to plain functional casts. The result is the same: y goes in the high word, and x as an unsigned 16-bit value goes in the low word. I will add a comment naming the corner so the numbers make sense.

Whether the real constants are right is a question for ControlLayout, which already checks every face tile against its button record's size. There, the EXPECT_TRUE on a conjunction of width and height shows neither size when it fails. I will compare a pair of (width, height) against the tile's pair with EXPECT_EQ so the failure shows both sizes. The file name stays in the message. The tile index becomes less important once the sizes themselves are printed.

In DialogTemplate, the two checks on the bytes written per kind (more than 18, less than an eighth of DIALOG_TEMPLATE_BLOCK_SIZE) become one condition. The message then includes the kind and the actual byte count, so one line tells me both which bound failed and by how much. The refused-input table and the tiny-block check stay as they are.

In TrayRules, the disabled check loops over all four hover states. The rule the test name states is that the used face wins. The sharpest form of that is a used sticker showing disabled even when the current state is StateLatched, so I will keep that one assertion. Before trimming, I still need to look at StickerButtonRequest to confirm it does not branch on the incoming state for the used case. If it does, the other states need to stay covered. The reset and latched-with-focus expectations below it stay unchanged.

Nothing outside this file has to change for these edits, since they only use existing declarations. The things the tests must still pin down are these: inclusive far edges on both axes with distinct limits, negative coordinates counted as outside, each face tile matching its button size, each dialog kind fitting its bounds, bad writes being refused, and a used sticker overriding a latched state.